Opening a school today loads its data file no matter what has happened to it since the program last saved it. If the file was replaced, truncated or edited outside the program, the user cannot tell, and later saves may build on bad data. When the file no longer matches what its last save recorded, opening should stop and report it as a distinct case. The user can still choose to open it anyway. From the command line this is done with `--accept-changed-file`.

Right now `OpenSchool` calls `LoadSchoolDatabase` and maps its error codes: ERROR_INVALID_PASSWORD becomes WrongPassword, ERROR_FILE_CORRUPT becomes FileDamaged, and everything else becomes DatabaseUnreachable. The loader is gaining a check against the note that the last save writes. It fails with ERROR_DATA_CHECKSUM_ERROR when the file does not match, unless it is told to accept the change. That code should not end up as DatabaseUnreachable, because the fix is different: the user looks at the file and decides, rather than retrying. So I add a `FileChanged` value to `SchoolAccess`. I also add a `bAcceptChangedFile` parameter, default false, to `OpenSchool` and `OpenSchoolToWrite`, and a matching field on `PasswordChangeRequest`. I prefer a caller-chosen flag to a global switch because each caller decides on its own. The default of false keeps existing call sites strict without any edit.

`OpenSchoolToWrite` only passes the flag through. Its lock handling is unchanged, so on FileChanged the lock is released unless the caller already held it. The CLI must map FileChanged to its own message and exit code, pointing to the option, and `SchoolAccessMessage` probably needs a message for the new value too; I still need to check that. Tests should pin down four things. A file that differs from its note gives FileChanged and leaves the table untouched. The same file with the flag set opens as Done. A file with no note loads normally. A write-open that fails with FileChanged does not keep a lock it did not hold before.